The view's perspective (field of view, near and far planes) is spelled out separately in several places: the GL projection, the frustum used for pictures, and the maths that projects model points to panel pixels. These copies can drift apart. The projection should come from one shared description, so drawing, picture output and point picking always agree.

Today setProjection calls gluPerspective with a literal 30 degrees and near and far planes of 1 and 200. The GL draw header also declares FieldOfViewY, NearPlane and FarPlane, and setFrustum uses NearPlane and FarPlane. The panel projection hard-codes tan of 15 degrees, and the picture renderer and test helpers rebuild the same numbers from FieldOfViewY. Camera placement is repeated as well, with translate, rotate and scale steps in DrawFrame and a matrix built again in ModelToEye. I am moving all of this into a camera module that holds one ViewPerspective value, with fovY, zNear, zFar and a halfHeightAt helper, plus the camera steps and matrices. The constants go away instead of just being referenced, so no stray copy can survive.

Both setProjection and setFrustum now read ViewPerspective. The values have to stay 30, 1 and 200 so the output does not change. ModelFrameMatrix also moves out of the frame code into the camera module. I still need to check that it keeps the float rounding that matches what the GL calls receive. A test should confirm that ProjectToPanel matches the GL projection for the same view and panel size, and that pictures still frame the same region as before.